The test-support helpers expose an extra RGB struct and a per-entry colour function next to the palette builder. They exist only for one ImageMagick check. The support surface should shrink to just the palette builder, and that check should read the expected colours straight from the palette bytes.

Right now TestPalette builds its 768 bytes by calling TestPaletteColour for each of the 256 entries and unpacking the returned Rgb into red, green and blue. The header exports both Rgb and TestPaletteColour. The only outside caller I expect is the ImageMagick test, which maps each pixel index to a colour and multiplies each channel by 4 to get 8-bit values. That test can compute the same thing from the palette bytes at 3 * index + channel. Once it does, the struct and the function have no reason to stay public.

So I drop both from the header and the source, and inline the formula into the loop in TestPalette: red is i * 5 % 64, green is i / 4, blue is 63 - i % 64. The header comment already states exactly this. The bytes stay identical, so every test that compares against TestPalette output should pass unchanged. I still want a search for any other users of Rgb or TestPaletteColour, because they would stop compiling.